Each of the two document panels in the main window (the document panel and the output panel) should carry a file information panel for its drawing. Today neither panel has one. That leaves nowhere to show details about the loaded file. The panel should exist from startup, stay hidden until the user asks for it, and keep up with the drawing it describes.

In the VAppWin constructor, cadWidget1 and cadWidget2 are added to the splitter and then hidden. Neither is ever given an info panel through setSidePanels. VCadWidget already reserves room at the bottom for an info panel, but only when one is set and visible. I'll loop over both panels, create a VInfoWidget parented to each panel with the object name "rinfowidget", hide it, and pass it as the info panel. I pass nullptr for the layer panel, because these panels probably have no layer panel to offer here. That still needs a check.

For the info widget to follow the drawing, VCadWidget has to hand its graphic to the panel and connect graphicChanged to updateInfo. This must happen in both setGraphic and setSidePanels. When the panel is replaced, it must also disconnect the old one. The height should grow to the widget's sizeHint when that exceeds the fixed default. A test should check four things for both panels: an info panel exists with that name, it is parented to the panel, it is hidden, and it shares the panel's graphic.